When a detector sends stray lines just before an answer, and they arrive in the same read, fleet status goes wrong. It either takes a stray line for the answer or drops the real answer that came with it. Both results are probably reachable today. A detector that chatters this way should still produce a correct status row: the right firmware string, the right level, and a clock drift figure. The cause is a reader that mishandles a burst of lines. The detector itself is working, so the fleet should not report it as failed or show wrong figures for it.

The fleet tests check how detector replies are parsed: DetectorClockFromReply, the firmware and level parsing, and drift. They do this with strings handed in directly. None of them puts a real reader in front of a peer that sends noise together with the answer in a single chunk. The fleet CLI fault table is moving toward treating a garbage-sending detector as one that must succeed, on the grounds that a stray line is no answer. I want the same guarantee pinned down at the task level, with a fake detector whose byte timing I control exactly.

My guess at the cause is the line reader. After one read it probably either returns the first complete line as the reply, or returns the line it wanted and throws away the rest of the buffer. With "zq stray\r\n" and the real answer in one segment, the first behaviour takes the stray line as the answer and the second loses the answer. Whatever the fix looks like in the reader, the test has to force both lines into one send so the case cannot pass by accident. The reader should keep leftover bytes and skip any line that does not answer the command it is waiting on.

I'm writing the peer by hand on raw sockets rather than reusing the simulator process. That lets one send() carry the stray prefix and the answer together. It binds to loopback on port 0, reads the port back with getsockname, and serves from a thread.

The peer's protocol:
- The first line (the user name) gets nothing back.
- The second line (the password) gets "OK\r\n".
- Every later line gets "zq stray\r\n" first, then, for gv, gt and gg, the real answer.

For gt the peer also puts "gp=12ab" before the clock line. That reply looks like a real answer but belongs to another command, so it checks that the reader matches on the command rather than just skipping lines it cannot parse. The gg answer is "gg=0", and I expect that to read as level "high".

For clean teardown, accept and recv both sit behind poll with a 10000 ms limit, so a broken client cannot hang the test forever. The destructor calls shutdown on the listener, joins the thread, then closes the listener. If no client ever connects, poll returns and the thread exits.

The test calls FleetStatus against 127.0.0.1 on the peer's port with "root" and "kvtp". It asserts:
- r.Ok, printing r.Error if it fails;
- firmware equals "Zelmont SF 5.2 38", not the stray text;
- level is "high";
- drift_s has Kind Number, which proves the gt line was found past both the stray line and the gp line.

The new includes (arpa/inet, netinet/in, poll, sys/socket, unistd) are only for this peer. The reader fix itself lives elsewhere in the fleet code, and that part still needs a look.